When a system's net.core.wmem_max is set below the kernel's default send buffer, asking to widen a local display connection's send buffer shrinks it instead. The socket should keep at least the buffer it already has. The widening test should also pass on such systems, not fail.

Today widenLocalSendBuffer calls setsockopt with the wanted size, which is capped at 256 MiB. It then reads back what it got. If the new size is below the old one, it tries to restore before / 2 and returns false. That restore cannot work. An unprivileged process is clamped by wmem_max, so asking again for half of the old size is clamped the same way, and the socket stays smaller. I would rather not make the request at all. I read /proc/sys/net/core/wmem_max first. If twice the smaller of wanted and that limit is no more than before, the kernel can't grant more, so I return false before calling setsockopt. The restore goes away, but a failed getsockopt still has to return false. If the file can't be read, we go ahead as before.

The test ALocalConnectionTakesMoreOfAFrameWithoutWaitingForIt assumes widening always succeeds, so it fails on such systems. It has to read the same limit. When twice the limit is no more than before, it should expect widenLocalSendBuffer to return false and expect the size to stay the same, then skip the rest of the test.